Combo boxes on the web pages list their items only in the order they were added. Lists such as street or object names need to appear alphabetically, the Ukrainian way and ignoring case, so dispatchers and clients can find entries in the new order pages.

Today WebComboBox holds a plain QStringList of items plus an itemIndex, and render() writes them out in insertion order, with option values being the item positions. Nothing puts them in reading order. A plain QString comparison or std::sort with operator< would order by code point, which misplaces Ukrainian letters like є, і, ї, ґ and separates upper from lower case. So I will give the combo box a sorting method that compares with a QCollator set to the Ukrainian locale and case-insensitive.

QCollator is not safe to share across request threads, so I keep a thread_local instance built once per thread. I use stable_sort so items that collate equal keep their relative order. Because option values are positions, any previous selection would point at a different item after sorting, so I reset itemIndex to -1 and say so in the header comment. A test should check Cyrillic ordering, that case is ignored, and that the selection is cleared.